The monitor writes its journal as CSV, but nothing can read that file back. We want to show past checks and events from the journal in the history. Every row the monitor writes must read back exactly as it was written: its time, its event, connected or not, its round trip and its cause. A first line that matches the header must be recognised even when an editor has saved a byte order mark in front of it. Reading and writing have to agree on the format, and they must not drift apart.

Today the monitor's journal header declares the whole row format. It holds kJournalHeader, its own JournalEvent enum, JournalRow, IsoLocalTime, FormatJournalRow, RttText and the row builders, next to JournalPath and JournalWriteError. The implementation keeps EventName, CsvField and DaysFromCivil private. IsoLocalTime goes through journal_platform::LocalCalendarTime. All of this only writes. The history needs to parse the same rows, but it would have to learn the event names, the quoting and the time text somewhere else.

I don't want the history to include the monitor's journal header. That would pull in the write error and the path logic, and it would make the history depend on the recorder. A second copy of the format on the reading side would drift. So I'm moving the format, the header constant, the row struct and the builders into a history-side format header, and putting the parsing next to the formatting. JournalEvent duplicates HistoryEvent, so JournalRow takes a HistoryEvent directly. IsoLocalTime no longer needs to be public. The monitor's journal header keeps only JournalPath and JournalWriteError, and it includes the new format header so current callers still compile. Anything that names JournalEvent needs updating. I still need to check how the format side reaches local time once it no longer sits beside journal_platform.

The parser has to handle several cases. It must undo doubled quotes inside quoted fields. It must accept a header that ends in CR LF as well as LF, and one that follows a byte order mark. It must read UTC offsets of either sign and clock steps in both directions, and it must give a NaN round trip when a row has none. The tests should pin the exact output for every event in CET-1, the quoting and the blanking of control characters. They should also check that every kind of row reads back as written under a zone with a negative offset such as EST5.